When the CPU has AVX2, the AVX2 blenders only handle whole groups of eight pixels. The last one to seven pixels of each image row and each fill row are still drawn by the SSE2 blenders. Choosing the AVX2 path therefore does not mean that AVX2 code draws every pixel, and the AVX2 set quietly depends on the SSE2 set. I want the AVX2 blenders to draw whole rows themselves, still matching the reference bit for bit. Clearing the screen should also use the widest fill the CPU offers instead of a separate memset.

Today the AVX2 row blenders loop over groups of eight. FinishRow then passes whatever is left of an image row to Sse2RowBlenders.imageRow with the source step, and Avx2FillRow passes its tail to Sse2RowBlenders.fillRow. The header comment even argues that these SSE2 tails, ending in BlendPixel, are what keep the output exact. The cost is that every short row or ragged tail takes a different code path. That makes the AVX2 set hard to exercise or reason about on its own terms.

Rather than write scalar or masked-load tail code, I will blend the tail as one full group of eight in a 32-byte-aligned scratch copy. For images I gather the remaining source pixels, stepping by step so mirrored rows still work, and the matching destination pixels into arrays zeroed beforehand. I run ImageRowFor<false> on all eight, because the gathered source is already contiguous and in order, and I copy back only the real pixels. The padding is zeros on both sides, and whatever it turns into is discarded, so it cannot touch the row. ImageRowFor needs a forward declaration above FinishRow.

For fills, Avx2FillRow calls itself on an eight-pixel scratch. That recursion ends at once because eight leaves no remainder. A count of zero or less returns early. ClearScreen then calls fillRow on the widest available set, with colour 0 and a default BlendSetup. I still need to confirm that a default setup makes fillRow write plain zeros, as memset did. The <cstring> include goes away.

Tests should cover row lengths from 1 to 7 and from 9 to 15, mirrored and not, compared with the reference on both paths. Pixels past the row must stay untouched. The screen must be entirely zero after ClearScreen whichever path is available.